Building an archive keeps compression scratch memory on each worker thread longer and more wastefully than it should. A large entry's oversized buffer is thrown away as soon as that entry finishes, so the next large entry allocates and faults it in again. Memory that stays on a thread also outlives the archive write. Compression memory should be reused across every entry of one write and handed back when that write ends. The archive bytes must not change.

Right now `prepare` in the BSA writer calls the free functions directly: `compress_lz4_frame` when `settings.version == 105`, and `compress_zlib` for every other version. Behind those functions sits a thread-local scratch buffer. The scratch is sized to the worst case, and the result is copied out at its real size. When the scratch grows past `io::thread_memory::kCompressScratch`, it is freed after each entry. That means an archive with many large files pays for the allocation and page faults again on every entry. A scratch kept under that size stays on the thread after the write, with no owner. The real cause is that the scratch's lifetime is tied to the thread and not to the write.

I will make one compression object per `write` call and pass it by reference into `prepare` through the `[&]` lambda that `prepare_in_parallel` runs. `prepare` then calls its zlib and LZ4-frame methods. When the object is destroyed, its memory goes back to the thread-memory pool. This lets the worst-case room be taken once per thread and write. A per-entry RAII guard can't share memory between entries, and a pure thread-local can't release at the end of a write, so neither fits. The LZ4 context can stay thread-local, because autoFlush means it never buffers a block. `prepare_in_parallel` calls `prepare` from several workers at once, so the shared object has to keep separate scratch for each thread. I still need to check how it does that.

The two BA2 writers, general and DX10, change in the same way. Tests should confirm that the output stays byte-identical for version 105 (LZ4) and for the zlib versions. They should also check that a compression failure still comes back as an error, and that memory is returned after a write with large entries.